The window's "Apply" trims and keys frames differently from a build. A build with trimming follows the colour options' background rule, so key tolerance and alpha threshold decide what counts as background. The window's bound-rectangle and transparency passes ignore that rule. "Apply" should trim and key exactly as a build would, so the preview matches the output.

Today MainWindow::applyBoundRect calls kestrin::applyBoundRect(project, enabled), and applyTransparency calls kestrin::applyTransparency with the key read from leRed, leGreen and leBlue. Neither looks at colourOptions. buildSprite branches on its own. When the background rule is enabled, it runs trimFrameWhere on "not background" and keeps alpha. Otherwise it runs trimFrame followed by applyKey(false, 0), which makes every pixel opaque. So the rule lives only inside the build's loading callback, and the window drifts from it.

Rather than copy that branch into the window, I want one description of how frames are prepared, built from the colour options. The build and both window passes will share it. buildSprite asks for it with trimming on and, when the request trims, calls prepareFrame per frame. The window builds it once for the bound-rect pass and once for keying with the typed key. With the rule active, alpha has to survive keying, because the rule may rest on it. applyKey forces pixels opaque, so I'm adding clearKey, which clears only key-coloured pixels and leaves everything else, alpha included, as it is. I still need to check the other callers of the old transparency and boundrect functions. Tests should cover trimming with a key tolerance and with an alpha threshold. On opaque frames the threshold cuts nothing.